Several end-to-end tests that run the quendrel program on a script spell out the same launch boilerplate each time. This includes the offscreen platform arguments, the message log, the script path, the profile, the drive C: and the COM3 port mapping. Only the audio setting and the timeout actually differ between them. The copies are long, easy to let drift apart, and hide what each test really varies. The wanted outcome is for every such test to launch the program the same way from a short, shared call, with unchanged behaviour.

Today each of these tests calls testsupport::runProcess with builtProgram("quendrel") and the arguments "-platform offscreen --messages --script dir/script.txt". It also builds an environment map with QUENDREL_PROFILE set to dir/profile.ini, QUENDREL_DRIVES set to C= followed by dir/c, and QUENDREL_PORTS set to COM3= followed by the device. The tour tests add QUENDREL_AUDIO, as a file: recording in one and "null" in another. The demo-data test also uses "null". The moving-map tests leave audio unset. All of them lay out their temp directory the same way, so the repetition comes from a shared convention that lives only in copies.

I will add one helper in testsupport, declared next to builtProgram. It takes the directory, the device, a timeout and an optional extra environment map that defaults to empty. It builds the three fixed variables, merges in the extras and runs the program. Taking the directory as a string and joining paths with "/" keeps the signature simple for callers that already have a fs::path. Their call becomes dir.string(). I am not adding an audio parameter, because a generic extra-environment map also covers the moving-map case with no audio and any future variables.

One edge case needs care: the helper merges with env.insert. Insert does not overwrite keys that already exist, so an extra entry for QUENDREL_PROFILE, DRIVES or PORTS would be ignored silently. No caller passes one today, but it deserves a note. Timeouts stay per test, and the seconds values convert implicitly to milliseconds. The existing tests are the check: if they still pass unchanged, the helper reproduces the old launch exactly.